The season harness can only found a new indie promotion in the USA. The founding screen offers several countries, so the indie results and the season targets never say how a founder fares in Japan, the UK or the rest of the world. I want each offered country to be its own start in the full report and in the targets, with every run's line naming the country it was founded in. I also want each run to record the day a pay-per-view deal arrives. Without this, a retune can leave a country with too few good wrestlers at home or without small venues, and nothing would catch it.

Today `SeasonOptions` has only `promotion`, `seed`, `policy` and the day counts. When `promotion` is empty, `Season::Start` calls `StartNewIndie` with `.region = "USA"` hard-coded, so every founded run is American. The targets group and label runs by `r.promotion`, through `Line` and the `byStart` map in `ExpectMostMonthsInProfit`. That means all founded runs share one label and one bucket. Even if I varied the region, a weak country would be averaged in with a strong one and would never show up.

I plan to add a `region` option that defaults to "USA", so every existing caller and seed behaves exactly as before. I will also add a `region` field to `SeasonResult` and a `Start()` accessor that returns the initials for a sample takeover or "founded/<region>" for a founded run. Putting the label on the result keeps the grouping logic in the targets trivial, and it means each target reports one line per start. The targets then switch from `r.promotion` to `r.Start()`. I could try to recover the region from the game state at report time, but the harness already knows the region it asked for, so recording that is simpler and can't drift. The set of countries should come from the founding screen's own rule, the countries of the small venues, through a `FoundingRegions` helper. That way a content change that drops a country also drops the start, rather than the harness founding somewhere the screen would refuse. `PlayAllSeasons` will then loop over those regions for the indie runs. `SeasonTable` should show the country on each founded run's line.

Multiplying the indie runs by four makes the free-agent count costly. Right now `CountFreeAgentsAtHome` opens a `WrestlerInfoModel` for each free agent, and that is why it only runs at the start of each quarter and at the end. The book-enabled flag on that screen follows the standing rule alone. So I can ask `StandingOf` directly and skip the screen's picture search. That makes a weekly count affordable, run on `day % 7 == 0` and on the last player day. The low-water mark then becomes the fewest of each week's count and the end's, and its comment needs to say so.

I also want to know when the player's pay-per-view deal arrives. In `WatchDay` I will read the promotion record's `PPVDeal` field each day and record the first day it turns "Yes" as `ppvDealDay`, leaving 0 if it never comes. The edge case is a deal that is lost and later regained: only the first arrival should count, so I keep the transition flag separate from the recorded day.

The test should pin the sorted region list to Japan, Other, UK and USA. It should also play a short founded run in Japan and check `founded`, `region`, `Start()` equal to "founded/Japan", and that the table line contains "HLC Japan L1 sens 1". In the content checks, I want each founding country to require at least 20 good free agents at home, since a founder below that never climbed. The header comments need updating too: the targets now all run with the suite, and one that is out of reach checks its nearest target instead.